When the game's INI file beside the program is missing or cannot serve, for example because it lists no languages, the program starts anyway and fails in confusing ways. It should stop before creating any window. It should show one message box naming the file and what is wrong, print the same line on standard error, and exit with code 7.

Right now ProgramMain goes straight to Randomize, sets the title and builds the windows. Nothing checks first that the INI file beside the program can serve the game. The language support probably already knows how to describe what is wrong with a language file: LanguageFileProblem returns an empty string when the file is fine. So I do not write a second validator. I wrap that call in CheckIniFile, which takes a file name so a test can point it at a temporary file. It shows the problem text once through Application->MessageBox with MB_ICONERROR and also writes it to stderr, converted from CP1251 to UTF-8, so the reason is visible even where no dialog appears.

ProgramMain builds the path from ExeDir() and DefaultIniFileName() and returns LanguageFileExitCode (7, as the header comment will say) before any window exists. The test should cover a missing file and one with Count=0. Each must give exactly one box that contains the file name. A valid INI must return true and add no box.